Today a run reader opened on a folder, on an empty file, or on a file whose reads fail behaves like an ordinary run with no iterations. The result is silent wrong output such as an empty list, an empty copy or a default state. The reader should refuse such input up front and name the file. A read failure part-way through should be reported as an error, not treated as the end of the file.

The constructor only checks is_open. A folder opens fine and then reads as empty, and an empty file opens too. After that, every reading method (getLine, gotoLineContaining, getTree, thin, rangeextract) calls sturdyRead and treats a false return as end of file. A failed read is therefore indistinguishable from a clean end. I'll stat the path first and refuse a folder with ": it is a folder". After opening, I'll peek for EOF and refuse with ": it is empty". Both refusals keep the existing "Unable to open file" exception and stderr line, with the reason appended.

The peek itself can fail. So before calling the file empty I check badbit, not failbit, because a real read failure sets bad. In that case I throw "Unable to read file <name>". I'll put that badbit check behind a single readLine wrapper that every method uses, so none of them can miss it. A name() accessor lets callers build messages around the file. Tests should cover the folder, the empty file, /proc/self/mem failing on its first read, and reads broken mid-file for each method. getLine needs a bounded loop there, since a failed read sets no eof.